The motion editor's buttons and labels (generate, delete, centre view, the two divider labels, set, close) are hard-wired German/English pairs chosen by checking whether the language is English. Any other language in the string table never shows there, and translators cannot change these texts. The one-axis warning also uses a bare message number. The texts should come from the string table like the rest of the UI, with two-line buttons still breaking correctly. Separately, dragging the axis origin turns grid arithmetic into an int with a plain cast. That should not misbehave for huge, infinite or NaN values.

Right now CMotionCreator::buildButtons builds every caption except "Import HPGL" through a local pick(german, english) helper. The helper asks StringTable whether the language is English and returns one of two UTF-8 literals. Only those two languages exist for this window, and the wording lives in code rather than in the table. initialise() already goes through quendal::tr for the one-axis warning, but with a local kMessageOneAxis = 10650 instead of a named id. The same pick helper is repeated in the show-position window, and the motion parameter dialog uses pick for its titles, so the same texts are duplicated in several places.

I want every caption looked up by a named string id from a shared motion id header, so that the motion creator and the show-position window use the same entries for divider X/Y, set and close. One snag is that the table stores embedded line breaks as CR LF. The buttons that need two lines, such as generate and centre view, must get a plain "\n" or QPushButton shows a stray character. Rather than repeating a replace at every call site, I keep a small helper in this file that looks up quendal::tr(id), converts it to QString, and turns "\r\n" into "\n". Texts without a break pass through unchanged, so every caption can use the same helper. The English divider labels currently carry leading spaces as padding. Whatever spacing the table entries hold will now decide the layout, so those entries need a look. The "Import HPGL" button stays a fixed literal.

The second issue is in onReleased. When the user sets the axis origin, axisColumn and axisRow come from static_cast<int> of -floor(min(a.x, b.x) / unitX) and ceil(max(a.y, b.y) / unitY), which are then clamped to the grid. The clamp runs too late. If unitX or unitY is zero, because a scale is zero, or if the coordinates are extreme, the quotient can be infinite or NaN. Converting that to int is undefined before std::clamp ever sees it. The factor already falls back to 1.0 when it is zero, but the scale does not. The fix is a shared conversion that first clamps the double into int range and maps NaN to 0. Then the existing clamp to gridColumns()/gridRows() works on a defined value.

That conversion belongs with NumberFormat, since the same unchecked cast appears wherever a number read from a controller reply or a file becomes an int. The controller info's axis count from IAR, the position display's axis count, and the DXF group-70 flags in lwpolyline and polyline all do it. All of those should switch to the new function. DxfPair::integer is just the unchecked cast, so I drop it and check that nothing still calls it. The motion parameter dialog's window titles move to string ids too, though its field labels stay with pick for now.

The edge cases are NaN, which must give 0; +inf or values above the int range, which must give 2147483647; and -inf or large negatives, which must give -2147483648. Ordinary values must still truncate toward zero as the cast did. For the axis drag, a zero scale should leave axisColumn and axisRow inside 0 to the grid size instead of producing garbage.

Tests should pin down clampedInt at NaN, at ±infinity, just past both limits, and at plain fractional values. A text test should check that a table entry with CR LF reaches the button caption with only "\n", and that each motion id resolves to a non-empty string in both German and English. A DXF test with an absurd group-70 value should parse without trouble.